When a silent install fails after it has started, for example because the download cannot reach its server, the run exits with the failure code but writes nothing to the error stream. The person or script running it learns only that it failed, not what failed or why, and has to dig through the log to find out. A failed silent run should end with one line on the error stream that says what failed and why, and where to look for more. Refused starts should keep getting their one line in the same style. A successful run should add nothing there.

Today `RunAttempt` writes its own line for the two refusals. For a refused `Prepare` it prints "velmora-setup: <reason>: <folder>" and flattens CR and LF in the reason. For an unusable network, when `IsCheckNet` is set, it prints the network text. Once `flow.Begin()` runs, the loop echoes each stage event to `out` and returns `kSilentFailed` as soon as `EndsAttempt` says the attempt is over and the outcome is not `Succeeded`. Nothing reaches `err` on that path. The cause of a mid-run failure, such as a connection error from the download engine, is never put into words for the caller.

The stage events alone probably don't carry the real cause. The engine's failure report and its log records do. So I want a small collector that is built from `Settings().DownloadUrl` and `Settings().LogFile`. It is fed every stage event through `NoteStage`, and it wraps `download.reportFailure` in the options I take from `InstallFlow::OptionsFromSettings()` and pass back with `orchestrator.SetOptions`. The new log observer is probably how it also picks up records like "error:7:Couldn't connect to server". I don't want to read the log file back after the run, because that depends on file layout and timing. Printing the last stage text is simpler, but it usually names the step and not the reason.

The engine reports from its worker threads. So the verdict must be declared before the orchestrator, so that it is destroyed after it, and what it records has to be guarded against being written from several threads at once. `FailureLine()` may come back empty when nothing useful was gathered. In that case I print nothing rather than an empty line. The two refusal lines move into shared helpers, `SilentRefusalLine` and `SilentNetworkRefusalLine`, that also take the log file. That way every failure line uses the same wording, and the CR/LF flattening lives in one place. The header comment for `RunSilentInstall` needs to say that any refusal or failure ends with one line on `err`, and that success adds nothing.

Tests should check four things. A run whose download fails ends with exactly one line on `err` that names the cause. A successful run leaves `err` empty. A refused `Prepare` still names the folder on a single line. Observers see each record while they exist, including records written from several threads.